Several editor source files each define their own private copy of the same small error-reporting helper. Each copy takes the main form and shows an error message with a single OK button through the form's prompts. There are also duplicated palette-entry colour lookups, bold-label builders and digit-only edit setups. These copies drift apart easily, and they tie simple messaging to the whole main form when only the prompts are needed. I want one shared way to report an I/O error through the prompts, used everywhere. The messages users see, and when they appear, must stay the same.

Today the sprite file handling code has an anonymous-namespace ReportError(TMainForm&, const QString&). It forwards to form.FPrompts->Message with TMessageKind::Error and TMessageButtons::OK. The same function appears in the palette/colour-set code and in the code that installs a sprite and builds its views. WriteSprite, CreateSprite, LoadSprite and RecentFileClick all call it with a formatted QString. The helper never uses anything from the form except FPrompts, so each copy depends on the form without needing to. Any change to how errors are shown would have to be made in several places at once.

I'll move the helper into a shared editor header and have it take a TPrompts& instead of the form. Taking the prompts is the narrower dependency. It also lets code that has only a TPrompts, like the movie dialog that receives one in its constructor, use the same helper. Keeping the form parameter was the obvious alternative, but it would force the shared header to know about TMainForm for no benefit. In this file every call becomes ReportError(*form.FPrompts, ...), or *FPrompts inside TMainForm::RecentFileClick. The message texts, including "Cannot save %1: %2", "Cannot create the sprite: %1", "Cannot open %1: %2" and the file-no-longer-exists text, stay as they are. I'll also drop the raster/raster.h include here; it no longer looks needed, though I should confirm the file builds without it.

The same sweep covers the other files. In the colour code, the local EntryColour(std::uint32_t) built on ras_get_rgb goes away. Its callers will use a shared EntryColour, probably declared in editor/Drawing.h, that takes std::int32_t, so FForeColor and FBackColor get an explicit static_cast. The movie dialog will use shared label and digit-edit helpers in place of its own BoldLabel and its validator plus event filter. I need to check that the shared digit filter still limits input the way kDigits did, since nine digits kept a frame number within 32 bits. The geometry each bold label had should be kept by setting it after the label is made.

An edge case is anywhere FPrompts could be null. The old helper already dereferenced it, so nothing changes there. Tests should pin down that each failure path still raises exactly one error-kind message with only an OK button and the same text. Good cases are a save to an unwritable path, opening a missing recent file, and a bad palette file. A fake TPrompts that records its calls makes this straightforward.